The widget tests still include "ui/input.hpp" and "ui/widgets.hpp" and live in the sf::app::ui namespace. The rest of the app has been split into a platform layer (input, visuals, ImGui feed) and a chrome layer (widgets, panels, the App). The tests need to build against the new layout and keep checking the same widget behaviour, so the suite stays green through the reorganisation.

This test file exercises buttons, hyperlinks, the frameless button and the text field through a headless ImGui. It used to get everything from one ui namespace. InputEvent, Key, KeyAction, PointerButton, ImGuiFeed, configure_key_map, build_visuals and set_current_visuals all resolved unqualified. After the split, widgets live under chrome/ in sf::app::chrome, and input and visuals live under platform/ in sf::app::platform. The other chrome sources already use that layout, e.g. platform::current_visuals and platform::glyph. So this file no longer compiles as it stands.

I'll put the tests in sf::app::chrome, next to the widgets they test, and include "platform/input.hpp" and "chrome/widgets.hpp". I'd rather not scatter platform:: qualifiers through every test body. Instead I'll add using-declarations for the names the tests reach for often, and qualify the two one-off uses, the ImGuiFeed member and configure_key_map, in place. I need to check that build_visuals and set_current_visuals are still declared in the platform namespace through these includes, probably via the theme header. The test bodies and what they assert stay exactly as they are: click answers, button discrimination, text growth and Enter. That way the tests still pin the same widget contracts after the move.